Several test files each carry their own copy of the same helpers: a dump of every field of the declaration sheet used to check that "the sheet is unchanged", and code that builds saved return records and concatenates them into data-file bytes. The copies have already drifted apart. For example, one helper sets the model and the name while another also sets the supplementary mark. The sheet-failure tests should use one shared version of each, so that a change to the record layout or to what a screen check compares happens in one place.

In the sheet-failure test file, a local `Pantalla(hoja)` walks every `IdCampo` up to `kNúmeroCampos`. For each field it formats text, value, position, enabled and locked, then appends the `RegistroModificado` flag. The `Hoja` class in the declarations tests has a verbatim copy of it. The shared header `HojaPrueba.h` is the natural home, since it already holds the small-tables setup these tests share. Once `Pantalla` moves there, the local copy here goes away and the existing call sites resolve to the shared one. I still need to check that nothing else in this file defines its own overload under that name.

`DosDeclaraciones` currently builds two `RegistroDeclaración` values by hand. Both have model 817, exercise 2010, period 2T and name GUARDADA, with NIFs 11111111H and 22222222J, and their `Bytes()` are concatenated. The archive tests and the declarations tests have their own variants of this. I want one support header, Registros.h, that describes a saved return by its few meaningful fields and turns a list of them into file bytes. Here that gives two entries that state only NIF, name and period. The model and exercise then come from the shared defaults, which I expect to be 817 and 2010. I should confirm that, because these bytes must match what the earlier session "saved".

The tests should keep passing unchanged: the failure tests' expectations about folder contents and error messages (`kErrorGuardar`, `kErrorEliminar`) stay as they are. The only risk is the shared record builder filling a field differently from the old code, such as a default supplementary mark. So I'll compare the bytes from `DosDeclaraciones` with the old construction once before relying on it.